The RAII class that calls Start on construction and Stop on destruction is named `Session`. That suggests something like a user or login session, when all it does is keep the platform started for the length of a scope. Its name should say that, and every place that uses it should read clearly as a result.

The header declares Start and Stop, plus a class that calls Start(unitInitialization, std::move(backend)) in its constructor and Stop in its destructor. Copying is deleted. The comment above it already reads "Start for the length of a scope", yet the type is called `Session`. At the use sites the name adds nothing. Run writes `Session session(unitInitialization);`, and a test fixture holds a `startup::Session session` member. Neither line tells the reader that it ties the platform's lifetime to the enclosing scope. I'm renaming the class to `Scope` so the name matches the comment. The behaviour stays the same: same constructor signature, same defaulted backend, same deleted copy operations.

Every user of the old name has to change too. Run becomes `Scope scope(unitInitialization)`, and the test `Program` struct becomes `startup::Scope platform{unit1::Initialization}`. In that struct the member has a default initializer, so it is initialized before the constructor body runs, and that body calls CreateForm, Show and ProcessMessages. I'll note this ordering in a comment on the member. Other references to `Session` across the project still need a search. Nothing functional should change, so the existing tests building and passing is the check.